When a tiled surface is painted over and then resized to a different device pixel ratio, such as a window moving to a sharper screen, the overlay drawing is lost or misplaced. The composed picture should still match the whole picture with everything drawn over it, at the new ratio.

In resize, mTile is recomputed from the page width and kTileRows, each divided by mRatio whenever it divides evenly, so a ratio change alters the tile size. The ops recorded by paintOver are kept filed by tile in mOpsByTile and mOpsEverywhere, keyed to the old tile grid. After the tile size changes, those buckets refer to tiles that no longer exist. Tiles made afterwards probably miss or misplace the overlay.

My fix is to compute the new tile into a local first. Only if it differs from mTile do I clear both buckets and refile every op from index 0 with fileOps. I am not dropping the ops, because what was drawn over the picture must survive the move. When the tile size is unchanged, I leave the filing alone. I should still check that fileOps(0) walks all stored ops and uses mTile. The test should draw over the surface at ratio 1, resize to 2, expect tileCount to be zero, make the tiles again, and compare the composed image with the whole one.